Several stations share one data folder and its files, such as compdato.dat. When a station whose umask is 077 rewrites a shared file, the file that comes back can be readable only by that station's user and belong to that user's primary group, so the other operators can no longer open it. A rewritten file should keep the mode and group it had before. A file newly created in a shared folder should take that folder's group and be readable and writable by the group, whatever the writing station's umask is.

Both the text writer (grabaLineas) and copia write through a temporary file and then replace the target in one step. In copia a QSaveFile is opened and written straight away, with nothing done about ownership or permissions. So the group of the result is whatever creation gives it, normally the process's own, and its mode, at least for a new file, follows the process umask. A shared file rewritten from a station with umask 077 can therefore lose its group, and a new file can come out owner-only.

I plan to fix this on the open handle before any data goes in. The helper stats the old file at the host path, or the parent folder when there is no old file, and calls fchown with only the group. A failure there is ignored: if the user is not in that group, the file keeps the user's own group. When there was an old file, fchmod copies its mode bits (07777). For a new file the mode is 0666 with the umask applied, plus 0660. Reading the umask means setting it and setting it back, which is awkward but is the only way POSIX offers to read it.

I prefer the handle to fixing things up after the rename. That would leave a moment where the shared file has the wrong mode or group, and would add a second step that can fail after the commit. Forcing the umask for the whole process is also out, because it would affect every other file it creates. copia already gets the call after out.open. The line-writing path needs the same call and still needs a look.

The test runs the writes in a child through enEstaciones, so that the umask(077) stays in that child. Beforehand it gives compdato.dat mode 0664 and sets a group on the file and on the folder: 4321 under root, which can give any group, and otherwise the effective gid. Then it checks that the rewritten file still has exactly 0664 and that group, and that the content was actually rewritten. It also checks that nuevo.txt has both 0660 bits set and the folder's group. The test needs sys/stat.h and the estaciones support header.